Checking the record that follows a compressed stream (a zip data descriptor or a zlib/PNG trailer) always anchors the window at the stream's end. A caller that still needs earlier bytes kept in the window has no way to keep them while the record is read. The check should let the caller choose which position the window holds on to as it reads on, and it should take the stream's end as a byte offset.

Right now check_stream_record takes end_bit, rounds it up to end_byte itself, and calls extend_window with end_byte as the position to keep and end_byte plus ZIP_DESCRIPTOR_MAX_SIZE as the reach. The keep point is therefore fixed at the stream's end, so any caller that wants bytes before that end kept has no means to ask for it. I am splitting the parameters into end_byte and keep. The bit-to-byte rounding moves to the caller, and keep goes straight to extend_window. The early return when end_byte is below window.start stays as it is. If a caller passes a keep greater than end_byte, that check still gives none, which is the right result when the window has dropped the stream's end. I am not adding a default for keep, because an explicit argument makes each caller decide.

judge_record now computes end_byte as (end_bit + 7) / 8 and passes it twice, so its behaviour does not change. The header comment also needs rewriting to describe keep and the byte end. Any other callers of check_stream_record probably exist and still need a look. A test should confirm that judge_record verdicts are unchanged, and that with keep set below end_byte the window still holds keep after the record is read.